The per-minute temperature check reads every drive, even one that has spun down to standby, so a sleeping disk is woken once a minute and never gets to rest. A sleeping drive should be left asleep during routine passes, with its icon, history and displayed temperature left as they are. A drive the user explicitly views should still be read.

RunMonitoringPass currently calls ForEachDriveTemperature, which calls reader.ReadDrive on every slot. For each temperature found, it refreshes the tray icon, appends a history sample on sampling minutes, and collects the temperatures of the selected slot. Reading SMART data wakes a drive in standby, so the minute pass keeps every disk spinning. Adding the icons at startup walks the drives the same way and still needs to read them all. So I am giving the walk a choice instead of forking it: with LeaveAlone it checks the drive's power mode first, skips a sleeping slot, and returns which slots it left asleep. The default stays Read, so existing callers keep their behaviour.

The pass has to report whether the selected slot was skipped. Otherwise the window would blank the temperature box, because selectedTemperatures is empty. I guard the index with IsValidSlot, since selected may be -1. MainWindow should then leave the box alone. The test should run an hour of passes against a standby drive and check that it is never woken and gets no history or icon updates. A view must wake it, and the next pass must read it again.